The shared drawing helpers for the art code (masonry, colour shading, hashing/noise, outlines, vignettes) all live in one catch-all header. They should be split into focused, namespaced pieces, so each picture pulls in only what it uses and names stop colliding in the art namespace.

This file builds the full labyrinth picture. It includes ArtKit.h only for paintMasonry, which it calls unqualified with outerWallMasonry() to cover the whole image before the tiles are drawn on top. The masonry type and painter are moving into the kit namespace under data/kit/Masonry.h. LabyrinthTiles.h now declares outerWallMasonry() as returning kit::Masonry, so this call has to become kit::paintMasonry. Keeping ArtKit.h and leaning on argument-dependent lookup would probably still compile, but it would hide the real dependency. So I swap the include for data/kit/Masonry.h and qualify the call explicitly. Nothing else here uses the kit.

The other scenes and tile code get the same rename: spreadHash and spreadUnit take the place of the hash3 and noise01 helpers, and shade, jitter, outline and vignette gain the kit:: prefix. I still need to check that ArtKit.h has no other includers left. The output must not change, so a pixel comparison of labyrinthPicture() and the scene images against their earlier renders is the test to pin down.